When the app runs on the Qt frontend, drag-and-drop and hint (tooltip-style) windows do not work, because the Qt UI install step never provides them. Qt builds should get working drag-and-drop and hint popups, like the other UI services it already supplies.

InstallQtUi currently registers a QtDesktop, a QtMessageBoxSink and the QtInputBox function with the platform UI layer, and registers nothing else. Drag operations and hint windows go through their own registration points, SetDragService and SetHintWindowFactory. Nothing on the Qt side fills these, so under Qt they are probably left at a default that does nothing or at null. The fix is to register a Qt drag service and a Qt hint-window factory in the same place as the other sinks. That keeps all Qt wiring in one install function and avoids platform checks at the call sites.

I am following the existing patterns: CreateQtDragService produces an instance, the same way the desktop and message box are created. CreateQtHintWindow is passed as a factory function, the same way QtInputBox is passed. That fits, because hint windows are made on demand. The two new headers, QtDragService.h and QtHintWindow.h, and their implementations have to exist. The setter declarations for SetDragService and SetHintWindowFactory also still need a check. A test should pin down that after InstallQtUi both services resolve to the Qt implementations and are not null.